The clipping of a convex polygon against a straight line is written out twice in this file: once for texel rectangles inside TexelPolygon::Keep, and once in KeepSide for vertex polygons cut by the occluder's edges. The two loops do the same thing and differ only in the corner type, how a crossing corner is made, and the corner limit. Any fix to one, such as to the crossing test or the capacity guard, has to be copied by hand to the other. Clipping should live in one place, with unchanged output for both users.

Today KeepSide walks a polygon of _D3DTLVERTEX corners. It keeps each corner p where a * p.x + b * p.y - c is not negative. Where an edge goes from one side of the line to the other, it adds Between(p, q, dp / (dp - dq)). Output stops at kMaxPolygon corners. TexelPolygon::Keep has its own copy of that loop over two parallel float arrays, x_ and y_. It interpolates x and y by hand and stops at kMax. The test, the fraction and the guard are the same in both, so the two copies can drift apart.

Both corner kinds have x and y members, so I can make KeepSide a template on the corner type. The caller passes in how a crossing corner is built and how many corners the output holds. For the vertex path that means passing the existing Between function and kMaxPolygon. For texels it means a small lambda that interpolates x and y only. The other option, giving TexelPolygon its own interpolating corner type and a fixed limit in the shared routine, still needs the limit to differ per caller, because kMax and kMaxPolygon differ. A capacity parameter is the plain way to carry that. The comment about cutting the same edge points from both sides, so the parts meet without a crack, goes with the routine.

For TexelPolygon to hand its corners to the template, its storage has to change from separate x_ and y_ arrays to one array of a small private struct with x and y. The constructor has to fill that array in the same order as before: (x0, y0), (x0, y1), (x1, y1), (x1, y0). X(i) and Y(i) keep their signatures, so callers of TexelPolygon are unaffected. Keep keeps its early return when every corner is already inside. That matters because its bool result reports whether anything was cut. The clipped corners go into a local array of kMax and are copied back, as now.

Since TexelPolygon is defined well above where KeepSide currently sits, the routine has to move up, ahead of the class, into the same anonymous namespace. The two calls in D3DEngine::AddPolygon then need the extra arguments, Between and kMaxPolygon, for both the occluded piece and the remaining part. Passing Between by name deduces a function pointer. That only works while Between has a single overload, which I should confirm for the rest of the file.

On edge cases, behaviour at the capacity limit stays the same: corners beyond it are silently dropped, exactly as each copy does today. Corners lying exactly on the line count as inside in both the keep test and the crossing test, so nothing changes there. The lambda's arithmetic, p + t * (q - p) per coordinate, matches what Keep computes now, so texel results should come out equal. With the private struct declared after Keep's body, the use inside the member function is still fine because member bodies see the complete class.

A test should clip a TexelPolygon rectangle by a diagonal line and by a line that misses it, and check the returned bool, Count and every X and Y against the present results. For AddPolygon, a polygon split by an occluder edge should give pieces whose shared corners are identical, with no crack. Very jagged input must never write more than the capacity.